The extended focus sums (FigureSet::All) record how many pixels were measured, but not how many came from a three-channel colour source. Downstream figures need a colour pixel count so that colour-only statistics can be normalised correctly when sources mix greyscale and BGR input.

RowKernels today takes only avx2, rgb and extended. Measure adds width to sums.pixels, and to sums.extendedPixels when extended_ is set. Nothing in the kernel knows whether the source is one or three channels. The rgb flag only describes channel order, not whether the image is colour at all. So it cannot drive a colour pixel count. I pass the source channel count into the constructor and keep a colour_ flag, true when channels == 3. Measure then adds width to sums.colourPixels as well, but only on the extended path. The callers already have the count: TiledImageSums has image.channels(), already checked to be 1 or 3, and the RowStream Measurer has its channels argument.

The alternative is to make every caller add to the count after measuring. That spreads the rule across call sites, and the tiled and streaming paths could drift apart, so it belongs in RowKernels. FocusSums needs the new colourPixels field, and any merging or reset of sums probably has to carry it too; that still needs a look. Tests should check that a BGR image with FigureSet::All gives colourPixels equal to pixels. A greyscale image should give zero, and so should a non-extended run. The tiled and streaming results should agree.